Clerks can save a new child record, whether a student, an annual registration or a placement request, even when another record already looks like the same child. That creates duplicates. Before a new record is saved, the clerk should be warned about likely duplicates and asked whether to save anyway.

Today RegisterForm::bntgravarClick saves as soon as canSave() passes, so nothing stops a second entry for the same child. The check belongs in the shared form, because the students, registrations and requests registers all build their screens from a RegisterForm::Definition. So I give Definition an optional DuplicateFields member. A register opts in by naming its table, for example DuplicateFields::of for ALUNOS_GERAL, CAD_ESCOLAR_ANUAL or ENCAMINHAMENTO. Registers that leave it empty keep today's behaviour. I could have added a per-register hook, but that would repeat the same logic three times.

The form builds a DuplicateQuestion on the definition's dataSet only when duplicates is set. It keeps a forward-declared pointer to it, which stays null otherwise. The save is refused when canSave() fails or when that question does not allow saving. Rows being edited are never asked about, and at most five matches are listed. Tests should pin down three things: inserting a similar row asks before saving, answering no stops the save, and editing an existing row saves without asking.